Commands in tarvelo-cli that change a portfolio can write over changes another program saved to the same file meanwhile. A name that several items share quietly picks the first. A load's warnings never reach the user. Writers of one file should not clobber each other, ambiguous names should be refused, and warnings should be shown.

Today each changing command just calls OnOpenDocument and later saves. Nothing holds the file's lock, so a second program writing the same portfolio can lose its work. Item lookup is duplicated: FindByName in one command file and FindItem in the import command both walk GetItemPositions and return the first exact match. A shared name silently picks one item. The DocumentResult warning is dropped everywhere. I'll declare three helpers in this shared commands header so every command uses the same path. OpenForChange takes doc.lockFile first and then opens, and the lock stays with the document until it is saved. ReportWarning prints result.warning converted from CP1252. FindNamedItem goes through FindItemsByName and reports either no match or every match with its name, and its symbol when it has one. The header then needs cwpapierdoc.h, and WrongCall's comment now says it points to where the usage is rather than printing it.

Callers change too. import switches to OpenForChange and FindNamedItem. export and Open report warnings. new takes the lock and refuses to replace an existing file without --force. add gains --duplicate. Tests should check three things. A locked file cannot be opened for change by a second document. An ambiguous name returns an empty ItemPos and lists the candidates. A warning reaches err.